A share whose file list holds one name with control characters, such as an escaped line break, U+0001 or U+007F, cannot be read today. The entry is refused, and the page or folder listing around it fails with it, so the other files in the share are lost too. The wanted outcome is that every file is still listed, and the shown name and path carry a plain "_" for each control character. One oddly named file should not cost the user the whole share.

Today the entry reader treats a path containing an escaped line break as bad. The rejection table in this test has a case, "a path with a line break", that expects the page or listing to fail. Because one bad entry fails the whole list, both ShareEntriesFromPage and ReadListReply give nothing for a share whose neighbours are perfectly ordinary. The escaped forms are valid JSON, though. Only the decoded name holds the unwanted bytes, so the grammar is not what is broken here.

I want to keep the entry and replace each control character in the shown name and path with "_". That way "a\r\nb\u0001\u007f" becomes "a__b__", counting one underscore per character, including CR, LF and DEL. Rejecting the entry alone would still drop a real file. Passing the bytes through raw would put line breaks and other control characters into names a user sees and saves. Replacement keeps the count, order and fs_id intact. Raw control bytes that break the grammar are a separate matter. The page-level resolver stops on a malformed file_list rather than guessing one file from the page's first fs_id.

The rejection case for the line break has to go. The test should check that the page reader keeps all three entries, that nameUtf8 and pathUtf8 both come out of NameToGbk as "a__b__" and "/a__b__", and that ReadListReply on the same list keeps three entries. I still need to check whether the replacement is best done while parsing or in the name conversion, so that both readers agree.